The CONSULTAR command always asks the normal state authority about a CT-e. A CT-e authorised in an SVC contingency (RS or SP) is answered for by that SVC, so the query fails or says nothing useful. CONSULTAR should reach the authority that the key's emission form points to.

Today ExecutarConsultarCT checks the key, fills consulta.chCTe and calls Processar using whatever emission form the settings already hold. The pending-resolution flow has the same need. There, a local FormaDaChave turns the record's tpEmis into teSVC_RS or teSVC_SP before it consults. That helper is moving out to be shared, keyed on the key string, and presumably lives in the contingency header now. I reuse it here instead of copying the switch. I only override the form when it is not teNormal, so an ordinary key keeps the configured form.

One edge case needs checking: tpEmis 4 (EPEC) keys. What FormaDaChave returns for them, and where a consulta for them should go, still needs a look. A test should show that a key with tpEmis 7 or 8 is queried at the matching SVC, and that a normal key leaves the configured form untouched.